When bringing the Quillmoor window to the front fails because the window system does not create a native window for it, the user learns nothing about it. The failure should be reported on standard error, and only there, since there is no window to show it in. The window's own state should stay consistent, and a later attempt to show it should still succeed.

bring_window_to_front clears the hidden flag and the minimised state, then shows the QWindow. Probably the show step can end without the window getting a native handle, and nothing notices or reports that. I plan to give the function an optional show step returning ui::Result<void>, with the real Qt show as the default. A failure then comes back as a new ui::errc::window_not_created, whose category text reads "The window system did not create the window". I print that to stderr after "Не удалось открыть окно Quillmoor: ". I choose stderr rather than a dialog because a dialog needs the very window system that just failed. The injected show step also lets a test force the failure, which the offscreen platform will not produce by itself.

The test should pin down several things together. The exact stderr text must match. The hidden flag must still end up false and the states must end at WindowNoState, even though the window stays invisible. A second call with the default show must make the window visible with a non-null handle().